The series editor windows (environment, irrigation, N-mineral, Omon) go stale. After a series is loaded, inserted, emptied, saved, moved by Continue, or the directory changes, an open editor still shows old data. Loading a series also does not bring its editor forward. Editors should always show the current data and appear after a load, unless the user keeps windows where they left them.

Today the DocumentSet series commands (SeriesNew, SeriesLoad, SeriesInsert, SeriesSave, SeriesSaveAsImpl) change the workspace and the saved-status bits, and that is all. Nothing tells the editor windows that are registered for each Doc. LoadScenarioWithCompanions can empty series, RunControl::Continue moves series through MoveSeries, and ChangeDir refreshes only the scenario windows. In each of these cases an open series editor keeps the data it had before. I will refresh the editors of one document after each per-series command, and add a public RefreshSeriesEditors that loops over every SeriesKind for the callers that touch several series at once.

Showing the editor goes in a private ShowSeriesEditor helper. It does nothing when kOptKeepWindowPos is set, or when editorClass returns an empty class. Load and Insert always show the editor. New shows it only for Environment. Save refreshes without showing, and so does Save As, except when it extracts, because extracting leaves the document itself unchanged. A test should check that after a load the open editor shows the new data, and that no window appears while the keep-position option is on.